A player who has already spent some number of attempts can't ask how lucky or unlucky that was. The exact report should accept the attempts spent (a --spent-attempts count) and say where it falls among players who keep trying from the same start to the same target. It should give the chance of spending less and the chance of spending as much or less, in both the text and the JSON output.

Today exactReport takes the machine, parameters, the two budgets and the asked prices, and reports chances within each budget and within both. Nothing in it places an amount the player has already spent. The header is where the report's inputs and figures are declared. So I add a small input carrying whether an amount was given and what it is, and a result carrying given, spent, below and atMost. I default the new parameter to not given, so existing callers keep compiling unchanged. I also add a luckAttempts member to ExactReport after losesPiece. The aggregate initialiser in the implementation then needs one more empty brace.

The computation can reuse chancesWithin. Spending at most A attempts is the same event as a set of A attempts reaching the target, so asking for spent−1 and spent gives both figures in one call. The bounds start at 1, so spent−1 is at least 0; I should check that chancesWithin handles 0. The text output also needs the median-beyond-limit case. Tests should pin that at most is never below below, and that leaving the option off leaves the report unchanged. The question table test must also list the new page field.